The helpers that close every still-open session and announce each one as ended live inside the session watcher. Code elsewhere in the app, such as the host or shutdown path, has to pull in the whole watcher just to use them. I want these helpers, and the JSON shape of the ended-session event, available from a shared lower-level module. Their behaviour and the event payload must stay exactly as they are.

Today `end_open_sessions` takes the write lock on `state.sessions` and skips any session that already has `ended_at`. For each open session it sets `ended_at` to `std::max(now, started_at)` when `game_seen` is true, or to `started_at` when it is not. It then collects an `EndedSession` with the server id and the elapsed seconds. `announce_ended_session` emits `events::session_ended` with `core::write_json(ended)`, and that relies on the `JsonRecord` specialization here, which maps to `serverId` and `secs`. Another translation unit includes `sessions/session_watcher.hpp` only for these, so the dependency points the wrong way.

I will move both functions and the `JsonRecord` specialization into a base-level header and source without changing them. The specialization has to exist in exactly one place, next to the helpers, or the type ends up with two conflicting definitions. `settle_open_session` stays here and still returns `EndedSession`, so this file probably needs to include the new header. `<algorithm>` goes, since `std::max` leaves with the code. I also need to check where `EndedSession` itself is declared. Tests should pin down that already-ended sessions are skipped and that an unseen game yields zero seconds. They should also check that a clock earlier than the start time clamps to zero, and that the JSON keys stay `serverId` and `secs`.